A gamepad plugged in before the game starts does nothing. The start-up opens the first joystick but nothing ever reads it, so neither the menu nor the flight responds to its stick or buttons. I want the first joystick to drive the game as if its inputs were keyboard keys: held keys show up in the key state the game polls each frame, and presses and releases come through the event queue after the keyboard's own. With no pad attached, behaviour must stay exactly as it is. Unplugging a pad while it is held should release every key it was holding.

Today poll_sdl in the input layer drains SDL_PollEvent, swallows F11 to toggle full screen, and returns everything else. It returns 0 once the queue is empty. input_key_state calls end_if_terminated and then hands back either the installed source's key state or SDL_GetKeyState directly. Joystick events pass through to the game, and the game ignores them. The joystick handle from start-up is never read, which is why the pad is dead.

I don't want every caller to learn about the pad, so it should reach the game as keys only. Inside poll_sdl I drop every joystick event type (axis, ball, hat, button down and up) and feed it to the pad module's note function rather than returning it. When SDL's queue is empty I sample the pad once and return the pad's pending key events, so they come after the keyboard's. The pad has to be read exactly once per frame. A pad_read flag handles that: the sample happens either when polling drains the queue or, if the game stopped polling early, at the key snapshot. The snapshot then clears the flag and ends the frame. For held keys I add machine_key_state. It returns SDL's own array untouched when the pad holds nothing, so the no-pad path is unchanged. Otherwise it ORs the pad's held keys into a static copy of SDL's array, sized SDLK_LAST. It also guards against SDL_GetKeyState returning null.

I call machine_key_state from input_key_state on SDL's path. The demo recorder's machine_keys must call it too, so a recording captures pad input. The header comments for input_poll_event and input_key_state need updating, as does the start-up comment, and the unused extern joystick declaration goes away. The pad module itself is a separate piece.

A test should drive the whole path through SDL. A virtual joystick made via the SDL 2 library underneath SDL 1.2 would do it. The test checks that a frame at rest changes nothing, that stick right plus a button moves the ship and picks a weapon, that holding repeats the effect, and that detaching the pad while held stops all movement.